The shared-board test checks that a page added on one board reaches the other only in one situation: after the page is added, the teacher goes back to the first page. The ordinary classroom case is never checked. In that case the teacher presses Add in the page list and keeps working on the new page, which the board now shows. We want this case covered in both directions, with the teacher's board serving and with it joined. The other board must then hold the same tree and show the same picture. Otherwise a break in the most common page action could go unnoticed.

The fixture drives each edit through a `TEdit` code, and the test runs a table of cases that say which board edits and whether it serves. `Page()` ends by pressing `ToFirst` in a `TPageSelectF` and processing pending events. So whatever page it adds, the board it leaves behind is showing the first page again. That checks that a new page travels to the peer. It does not check what happens when the page shown on the teacher's board changes to the new one. The peer must follow that change too, both in its tree and in its window's picture. That is the gap.

I could change `Page()` to stop returning to the first page. That would lose the "added and left" case, which is still worth keeping. So I add a separate edit, `AddPage`, with its own character code. It opens the page list, calls `FormShow`, presses the `Add` button, and then processes pending events, leaving the board on the new page. The new code needs an entry in the enum, a branch in the dispatch switch, and two rows in the case table, one serving and one joined, like every other edit. I also update the header comment so it names both page actions. The enum now lists eight values, so I break it over several lines to keep it readable.

The test should pin down that after the add, the other process reports the same tree and the same picture as the editing board, whichever side serves. Comparing the picture is what catches a peer that receives the page but keeps showing the old one. If either direction fails, the fix probably lies in how the page list's add, or the switch of the shown page, is sent over the connection. That part still needs a look.